Two problems with analysis documents. Old 2.0 documents name countries by English name, and some names belong to several country rows. "United States", for example, is shared by mil, net, org and us. When such a document loads, the country can end up under one of those other codes instead of its own, so it should map to its own code.

Saving also needs work. Now that per-day counts are kept sparse in memory, writing a large result should never build the full dense per-day data in memory. A save should also not start when the target folder clearly lacks room for the document.

Loading a 2.0 document runs ConvertOldNames, which turns each country name into a TLD with GetTLDByCountryName. That probably returns the first CountryTable row with a matching Name. Several rows share names such as "United States", so the first match can be mil rather than us. The document then attributes the country's traffic to the wrong code. The country's own row is the one whose TLD equals its GeoIP code, lowercased. I'll resolve old names by scanning CountryTable. I return the row whose TLD matches its own GeoIP code. Failing that, I return the first row with the name. If no row has the name, I fall back to GetTLDByCountryName, so any other name it can still resolve keeps working. I keep this local rather than changing GetTLDByCountryName, because other callers may rely on its current behaviour and I haven't checked them.

The comparison has to be exact. The lengths must match first, and each GeoIP character is lowercased through unsigned char before it is compared with the TLD byte. Names like "US Government" or "Educational" have a single row, so they still come out as gov and edu. A test should load a 2.0 golden document with a mix of shared and unshared names and pin the exact codes: us, gb, ru, gov, edu, de.

On the save side, TRecStat::PerDay is now a sparse TDayCounts. WriteStatRecord still has to emit the dense layout: a count, then one int32 per day. Expanding each row into a vector before writing would throw away the memory saving. Worse, the encoded bytes sit in the TBinaryWriter until the per-list flush in SaveAnalysisDocument. A single row spanning many days could pile up megabytes of zeros there. So the writer gets a drain callback, which is called once the buffer passes 1 MB, including in the middle of a row's zero runs. SaveAnalysisDocument passes a drain that writes to the TAtomicFile and clears the buffer. The lists still flush after each one, as before, and the old two-argument overloads just pass no drain.

For the space check, I'll compute the document size before opening the file. For the header I encode it into a scratch writer and take its size; the analysis time passed there only changes a double's value, not the byte count. Each row then adds kStatRecordFixedBytes, plus its name cut with CutAtUtf8Boundary at kMaxStreamText, plus four bytes per day of PerDay.Length(). Each list adds four bytes for its item count. Moving the header writing into one helper keeps the estimate and the real save from drifting apart. I should still check that kStatRecordFixedBytes includes the name's length prefix, or the estimate runs slightly low.

The folder check uses std::filesystem::space on the parent path, or "." when there is none. It refuses only when the available space is known and smaller than the estimate. A query error, or an available value of all ones, means "unknown" and the save goes ahead. TAtomicFile already keeps the earlier file on failure, but letting a doomed write fill the disk first is worse than refusing up front.

Tests should pin two things beyond the name mapping. First, a sparse row writes byte for byte the same dense layout as an independent encoder, both with and without a drain. The cases should include empty and all-zero arrays, negative counts, counts at both ends, and zero runs longer than the 64 KiB zero block. A row of 300000 days should drain at least once inside the row. Second, a document that is loaded and then saved again should give identical bytes.